Right now, a single value bigger than one storage page cannot be held in a result grid. When a query returns a text or binary value of 131072 bytes or more, the fetch stops with a memory error. The rows before it are kept, and everything from that row on is lost. Such values should be stored whole, just like smaller ones, so that queries over large columns return every row. The null flags and cell counts that follow must stay lined up.

Today CellStorage packs values into pages, and a page holds at most 131071 bytes. A value that does not fit in the current page goes into a fresh one. A value larger than a whole page is refused with CCustomMemoryException, and it leaves no trace: the cell count and stored bytes stay as they were. The SQLite result-set test pins this down by expecting FetchAll to throw and keep only the first row. Making pages larger would only move the limit. I would rather give each oversized value its own region, committed whole and rounded up to the commit step, with an index entry marked so that cell lookup finds it. Anything beyond the overall longest-value limit still throws. If pushing the index entry fails, the region must be released. FootprintBytes must count these regions. Undoing the last value must also free its region when it is one of them.

The CellStorage test should now check these things. After the 131071-byte value, a 131072-byte value is accepted and the count becomes five. StoredBytes includes its full size. The NULL cell appended afterwards reads back at index 5 with its flag set and length 5. The ResultSet test should expect both rows, with the second row's 140000-character text intact. Failures that still happen should name their column and row.